The PPD fuzz harness writes each input to a temporary file under /tmp and relies on an exit handler to delete it. When a run ends abnormally, the handler never fires and the file stays behind, for example after a crash, an abort, a sanitizer report or a kill on timeout. Long fuzzing campaigns therefore litter /tmp with stale files. The harness should keep feeding the library a real path for each input, but leave nothing on disk however the process ends.

Right now `inputPath()` creates a file with `mkstemp` under /tmp, closes the descriptor, and registers an `atexit` hook that unlinks it. Each input is written through `fopen`/`fwrite`/`fclose` and then handed to `ppdOpenCompiledPPDFromFile` by path. The cleanup only runs on a normal exit. Fuzzer crashes, sanitizer aborts and timeout kills skip it, and those are exactly how interesting runs end, so the file leaks. Unlinking right after `mkstemp` and keeping the fd open would also work. But the library wants a path, so I would still need a `/proc/self/fd` path. Given that, an anonymous `memfd_create` file is simpler: it never has a name on disk and goes away with the process. I keep one per process in a function-local static, and abort if it cannot be created, as the current code does for `mkstemp`.

Each input now has to replace the old contents. I truncate to zero and then `pwrite` at offset 0. I check both calls and skip the input if either fails or the write is short. That also covers empty input, where `pwrite` of zero bytes returns 0 and the size matches. The library then gets `/proc/self/fd/N`, which it opens fresh, so it reads from offset 0 whatever my fd's offset is. This ties the harness to Linux. The `cstdio` include goes and `sys/mman.h` comes in. A check worth making is that a deliberately crashing input leaves no new /tmp entries, and that successive inputs of shrinking size aren't parsed with stale trailing bytes.